The whois fuzz harness still reads pages through the old per-service record-text call. The whois services now read their result pages through the shared lookup catalogue. The fuzzer should drive the general and CN whois lookups the way the shipped program builds them, so the code it exercises is the code that ships.

Right now the harness loops over WhoisService::General and WhoisService::Cn. It calls WhoisLookup::recordText(service, page) and passes the result through CleanWhoisText and TranslateWhoisLabels. The other fuzz harnesses are moving to lookups built from ServiceHosts(): the inlinks reader, the mining sources and the search pages. Whois should follow, so the fuzzer reaches the same reading path the endpoints use. I'll build WhoisEndpoints once from ServiceHosts(), keep it in a static so it isn't rebuilt on every input, and walk its general and cn lookups.

For each lookup I call readPage with the page and pass the typed text as the input. The result is now an Outcome, not a plain string, so I only clean and translate its value when has() is true. An empty result is then skipped instead of being fed through as an empty record. I also need to include the service hosts header. The later calls, CleanWhoisText on the raw page and NormaliseWhoisInput on the typed text, stay as they are.